The MIDI slot plays nothing today. The engine only mixes tracks that come from decoded audio files, so a song with a MIDI file in its MIDI slot is silent for that part, and the MIDI file does not count towards the song's length. I want the MIDI file rendered through the loaded sound font and mixed with the audio tracks, with pan, gain and master volume like the other tracks. It should not get the per-track effects that audio tracks have. Songs built around a MIDI part then play back complete.

A GraphTrack is built around a std::unique_ptr<TrackDecoder>. Its constructor reads lengthSongBytes() from the decoder, sizes its StereoRing from the output rate, and always creates a dsp::TrackEffects. effects() returns a reference, and the engine puts that reference into the effect bus for every track in the graph. The MIDI track needs to be fed by a synthesizer rendering a MidiSong rather than by libsndfile, and I don't want it carrying the audio tracks' effects. The rest of the track, meaning the ring, position counting, pan and gain, fits it as it is.

I'll have GraphTrack hold a source interface that TrackDecoder implements. The renderer can implement the same interface. That is simpler than writing a separate MIDI track class, which would copy the ring, underrun and position logic, and the mixer would then have to handle two track kinds. The member can keep the name decoder_. The constructor also takes a withEffects flag, true by default so existing callers don't change. When it is false, effects_ stays null, processEffects_RT skips processing, and effects() returns a pointer that may be null. Engine::play has to pass that pointer into the effect bus, so I need to check that EffectBus::attach accepts a null entry for a slot. The engine also builds the MIDI track, counts the song's length towards maxLength_, and adds the MIDI track to the graph first.

Tests should cover three things. First, a MIDI track produces non-silent output that is panned and gained like an audio track. Second, it has no effects and the effect bus tolerates that. Third, audio tracks still get their effects with the stored sends. Its reported position should also follow the ring the same way an audio track's does.